Several test files repeat the same hand-written QFile steps: open, write or read, close. Each builds a plain-file "blocker" where a folder should be, or reads and rewrites raw bytes on disk. The copies differ slightly, which makes them noisy and easy to get wrong. The tests should share one helper for these raw file reads and writes.

The usage-info test makes its blocker by opening a QFile named "Documents" in the temporary dir for WriteOnly, asserting the open, and closing it. The SQLite, crash and password-file tests do the same, each with its own three lines. The encrypt tests also keep local fileBytes and writeRaw helpers. This is copy-paste across files. The shared test support already has an image-fixtures header, so I put readFile and writeFile there. Every test then states its intent in one line. I don't add a new header. writeFile should return whether the write succeeded, so the ASSERT_TRUE stays meaningful.

Here I include support/ImageFixtures.h, drop the QFile include because nothing else in this file uses it, and write "not a folder" as the blocker's content. The content doesn't matter: the point is only that a plain file sits where the store expects a directory. The test still has to show that the manager is not open and that insertRecordForType fails.